When the server is lost and a search moves to its local copy, the cursor can land on a different record than the one shown. This happens when several records look alike and the copy is not ordered by the live table's key. Tables with no key cannot have their records told apart at all. Copies should keep the live key, and keyless tables should get no copy at all, so a move to the copy always continues from the right record.

Today the dataset treats the copy as usable as soon as the file exists and a database URL is set. Opening on the copy fills a missing primary key from the remembered live key, or from the copy's unique key. `WriteLocalCopy` writes a copy for any table, keyed or not. When the window after a live row is read on the copy, that row is placed by an order that may end in rowid rather than in the live key. Among equal names the cursor then skips or repeats records. For a table with neither a primary key nor a NOT NULL unique key, nothing can tell its records apart.

The copy already carries the key as a unique index named ts_copy_key. I will expose a reader for it in this header, `LocalCopyKey`, which returns an empty list when the file has no such index or is not a copy. `CopyUsable` will then require a non-empty key, and one equal to the live key whenever the live key is known. Opening on the copy will take that key as the unique key and as NOT NULL, since the copy's columns are not declared NOT NULL.

`WriteLocalCopy` will refuse tables without a key, naming the copy and the reason. I'm refusing rather than falling back to rowid, because that order cannot match live. One test should pin the cursor continuing 30, 40, 50, 60, 7 across the move. Another should check that a keyless table produces no file, and that its failure text mentions the missing key.